The wipe-record code and the journal code each turn a Qt path into the form the platform file layer takes, and they do not agree. On Windows the journal converts separators to native ones and the wipe record does not, and the shared path helper does neither. The same file should get the same native path from every caller, so that a file's identity check and the journal always refer to one object.

Right now the wipe record has a private `nativeOf` in an anonymous namespace. On Windows it returns `path.toStdWString()`, and elsewhere it returns `QFile::encodeName(path).toStdString()`. `begunEntry` and `fileNow` pass its result to `journalfile::lookAtFile` to record and later compare the file's device, index and size. `journalchain::nativePath` does the same job, but on Windows it first applies `QDir::toNativeSeparators`. The shared header-only `nativePath` also skips that conversion. So the encoding lives in three places and already differs in one way. A Qt-side path with forward slashes reaches the file layer unchanged from the wipe record and the shared helper, but with backslashes from the journal.

I want one definition, so I am keeping the header's inline `nativePath`, because it was meant to be that single place. On Windows it will use `toNativeSeparators`, and it will include `<QDir>` for that. It stays header-only, so the wipe and journal layers remain free of Qt. I will delete `nativeOf` and `journalchain::nativePath`. The journal chain header will include the shared header instead, so unqualified calls inside `journalchain` should resolve to the global function. Any call written as `journalchain::nativePath` elsewhere still needs a look. On non-Windows systems the result stays `QFile::encodeName`.

A test should show that on Windows a path written with forward slashes produces the same native string from the wipe record's lookup as from the journal's. It should also show that `fileNow` still finds the file recorded in `begunEntry`.